The editing tools (select, polyline node, polyline, rectangle, via) and the pan and zoom tools are always greyed out, even when a drawing view is open. Users cannot pick a tool to draw or edit. These buttons should work and show which tool is current whenever an editing view is active. They should stay off when no view is open.

Right now the kUnbuilt array lists cmd::kViewPan, cmd::kViewZoom and the five cmd::kTool* ids. The main frame binds every id in UnbuiltCommandIds() to OnUpdateUnbuilt, which disables it. So these buttons can never become active. Now that the view is getting real tools, with a tool manager, CancelTool and DrawToolOverlay going to the current tool, these ids have to come out of the list. The zoom in, out and all commands stay in the list, because they are still unbuilt.

The active view handles UI updates before the frame does. The view's event table will handle these ids itself: it enables them and checks the current tool. Simply dropping them from the list would leave the buttons live with no view open, and possibly still checked from the last view. So the frame needs its own fallback handler that disables and unchecks them. A test should check both states: with a view open, the buttons are enabled and the current one is checked; with no view, all are disabled and unchecked.